When a label is rescaled, ZB64 graphic data (the :B64: and :Z64: forms) gets translated even when a printer would refuse it. Today the CRC after the data is never checked. Data with no closing colon and CRC is read to the end. Data that decodes to fewer bytes than declared is zero-filled, and more bytes are cut off. The result is a tidy, valid-looking graphic made from data the printer would have rejected. Such data should instead pass through exactly as written. Only graphics with a correct CRC and exactly the declared byte count should be translated.

Right now decodeZb64 searches for the colon that ends the data. If it finds none, it takes everything up to the end as data. It drops whitespace, base64-decodes with AbortOnBase64DecodingErrors, and then does one of two things. In the uncompressed case it memcpy's min(total, decoded.size()) bytes into out, which already holds zeros. In the compressed case it inflates into a buffer capped at total and counts Z_STREAM_END, Z_BUF_ERROR or Z_OK as success. The text after the colon is never read. So a wrong CRC, a missing CRC, short data and oversized data are all treated as good. The caller then scales the graphic and writes fresh ZB64 with a new, correct CRC. In effect it repairs data the printer would have refused. Garbage in should stay garbage out.

The fix I want is strict acceptance, with no attempt at mending. A missing colon means failure. The CRC is four hex digits after the colon, upper or lower case, with surrounding spaces allowed. I'll parse it in a small helper that returns an optional, using Zpl::isSpace from ZplCharacters.h for the trimming, so it needs that include plus <optional>. The CRC is computed over the base64 text with whitespace stripped, the same bytes I already collect. I'll compare against the existing crc16, probably the same function the encoder uses. That keeps a round trip through our own encoder consistent, and the tests build data that way. The check goes before the base64 decode, because it is cheap and covers the whole text.

For uncompressed data, a decoded size other than total is a refusal. I considered keeping the zero-fill behaviour for short data, as hex still does. But the header comment is going to say that only short hex leaves zeros, and a printer takes ZB64 only whole.

The compressed case is subtler. Capping avail_out at total is still right, because a stream that expands without end must not be allowed to grow memory. But success has to mean the stream ended exactly at total bytes. The awkward case is a full buffer. When output exactly fills avail_out, inflate can return Z_BUF_ERROR without having seen the stream's end. So in that case I give it a one-byte probe buffer and inflate again. If the probe gets filled, the stream is larger than declared. Otherwise Z_STREAM_END confirms the size. At the end I require Z_STREAM_END and total_out == total. I also turn away totals or decoded sizes above 0x7fffffff up front, instead of clamping them silently into uInt. A clamped size would not be the declared size anyway.

On a false return the callers should keep the graphic as written. The existing brokenZ64Kept case suggests this already happens. The header comments for decode and decodeInto need updating to say that ZB64 is rejected unless it decodes to exactly totalBytes with a right CRC.

Tests should pin down several cases. A z64 with a wrong CRC is kept verbatim, and so is a z64 with its CRC chopped off. A z64 that inflates to 4096 bytes under a declared 2 is kept. A z64 of 2 bytes declared as 4 is kept, as is a b64 of the wrong size. As a positive control, a correct b64 graphic still scales, so the CRC check must accept our own encoder's output. I'd add helpers for b64 encoding and for swapping the final four CRC characters.